The launcher's button-settings and launcher-settings commands do nothing yet: choosing them from the menus or the control bar only leaves the bar inactive. Users need both dialogs to actually open, so they can edit a button and change the launcher's settings.

Right now frmMain's OpenButtonSettings and OpenSettings are empty stubs, so the commands behind them change nothing. I am wiring them to the two dialogs, frmButtonSet and frmSet. The settings dialog needs things back from the main window: asking yes/no questions (such as clearing launch counts), adding a system-object button, deleting a button, and creating a start-up link. I let frmMain implement a small SettingsHost interface and pass *this to it. That keeps the dialog out of the window's internals and lets it be driven in tests. Each method reuses what already exists. Ask goes through win32::ShowMessage. AddSystemObject and DeleteButton go through ApplyEdit with the model edits, and DeleteButton sets CurrentButton first because ButtonDel works on it. CreateStartupLink wraps win32::CreateStartupLink.

One edge case: while a modal dialog is editing a record, a file dropped on a button could overwrite that same record. So IconButton_FileDrop should return early while tmrPopUp_ reports a command running. End-to-end tests should open both dialogs from the real menus and the control bar, drive their controls, and check the data file, the registry and the start-up folder.